When the game is started as root with a user's home, it decides whether to stay root or become that user. Today it looks only at the folders it writes to. It ignores the places its libraries read from or create: $HOME's dot-files, the XDG base folders and search lists, and paths the audio and GL libraries take from the environment. Paths too long for the kernel's text limit, and home parts root cannot look into (such as a network home), get no clear verdict. A set-user-id start uses the caller's environment as given. The decision should account for everything that steers the process, and the header should describe it accurately.

The decision in becomeOwnerOfHome currently judges the folders from userFolders() plus the --state-file path. It walks each one from "/" with lstat on paths of text and follows each link one step. A part counts as another's when it is not owned by root, and as open to others when it is root's folder, writable by a group or by everyone, and not sticky. The header says $XDG_RUNTIME_DIR does not count, and that the decision uses only the effective user. That leaves out everything the process reads. Libraries load dot-files from $HOME, configuration from the XDG config and data lists, cookies, and files named by variables such as ALSOFT_CONF. The sound server's client also makes its own runtime folder. Whoever controls those places shapes what a root run does, so those places belong in the judgement too.

I will widen the set. It will include $HOME, every XDG base folder (config, data, cache, state, runtime), and each entry of XDG_CONFIG_DIRS and XDG_DATA_DIRS. It will also include each library path taken from the environment, with relative ones resolved against the working folder the way the library resolves them. The implementation file will list each place beside the library that reads it, so the header can point there rather than repeat the list. An XDG value that is empty or relative names no folder, and libraries interpret it in their own ways. Judging it is not enough. I will remove it from the environment first, and for a list remove only that entry, so no library ever reads it.

Reading needs a different rule from writing. A name others made in a sticky folder like /tmp is theirs, and the walk catches it when it reaches that name. But a folder whose names are read is steered by anyone who may create a name in it, sticky or not. So the walk takes a use: Written or NamesRead. The open-to-others findings will also say why, for example "a folder that others may write".

Two walking gaps need closing. The first: resolving by text runs into the kernel's path-length limit and can misread "..". I will hold each folder open with O_PATH and take every step from that descriptor, so no length limit applies and ".." is the real parent. The second: a part root cannot look at, like a network home that maps root to nobody, currently gets no clear verdict, probably being taken as not made yet. I will count it as belonging to the owner of the folder that holds it. If that folder is root's, the run is refused and the reason says which part could not be looked at.

A set-user-id or set-group-id start also needs handling. There the environment and command line come from the caller. Before reading anything, the process should permanently become the real user and group, keeping the caller's supplementary groups. If the caller is root, the process is then judged as root. The header's comment on the call changes to "real and effective users". In main, the decision moves after --help, since printing usage opens nothing. ShareServices::defaultFolder should take userFolders().shares so the place written is the place judged.

The tests need to cover the new cases. They should cover the wider set of variables in gameEnvironment, and TMPDIR pointing at a root folder so the sound client's fallback runtime folder is root's. They should cover a StaysRoot outcome and check the XDG variables left after the start. They should include a link chain longer than the text limit, with describe() not recursing into it. They should cover an unsearchable part under a user's folder and under root's. Finally, they should cover a sticky folder that counts only when its names are read.